Uploading to a site over FTP with TLS cannot get past a server certificate that does not verify, such as a self-signed one. The FTP layer can now stop and ask about such a certificate, but the upload run never passes that question on. Nobody is asked, nothing is remembered, and the error the user sees does not say which certificate was refused or why. The run should put the certificate to the front end and accept an answer given at once or later. A trusted certificate should be remembered in the site's "trustedcert" setting without touching the rest of the site file. Refusals should be explained clearly, including in unattended runs.

Today WireFtp connects quit, ready, busy and the other FTP callbacks, but not the component's OnCertificateQuestion. The component sits in its certificate-wait state with no one to answer it. ErrorEvent turns every error, ftpeCertificateRefused included, into text through FtpErrorMessage. That text knows nothing about fingerprints, a stored trust or a user's refusal.

I will forward the question through a new run event, OnCertificateQuestion, and add AnswerCertificate and AwaitingCertificateAnswer on the run, following the credentials question. The FTP component waits without a nested loop, so the run can simply emit and return, and the answer may come from inside the handler or any time later. If the run is unattended, or the front end has assigned no handler, I answer false at once so the attempt ends instead of hanging. AnswerCertificate does nothing unless the component is really waiting, which makes a late or repeated answer from a window harmless.

On trust I store the fingerprint in m_site.trustedcert, but I do not save the whole site. Saving it all would overwrite whatever the front end or another window has meanwhile written to the same file. Instead I open the site's ini file and write only options/trustedcert. If SaveAlways fails I report it through FileError, and the login still goes on. On refusal I set m_certificateDeclined, so the final message can say the user declined rather than describe an unverified certificate. Whether that flag needs resetting at the start of each connect still needs a look.

For ftpeCertificateRefused, ErrorEvent will use a dedicated CertificateMessage. It checks four cases in order. With no fingerprint, no certificate was obtained, so STR_TLSFAILED is given with the server's text. If a trusted fingerprint exists and differs, STR_CERTCHANGED names both fingerprints. After a decline, STR_CERTNOTTRUSTED gives the fingerprint. Otherwise STR_CERTUNVERIFIED gives the problem, fingerprint, subject, issuer, validity dates in ISO form and the site name. That last case is the unattended or unhandled one, where the user needs enough to decide later. The header needs the new members and declarations, and the events struct needs the new handler, documented as refused when unassigned.

The test should run a TLS server with a self-signed certificate and answer from a timer rather than inside the handler. It should check that exactly one question arrives, that its fingerprint matches the test certificate, and that Verified is false. It should also check that the reloaded site has trustedcert set and its host unchanged, and that an upload afterwards delivers the file.